The coach/staff record's first-name and last-name setters accept any text, including line breaks and NUL characters, which would break the line-based record file. They should refuse such text the way the amateur youth player already does, leaving the field unchanged. Callers should also still be able to reach the base class's other localized load/save overloads.

Right now `CTrainerUndCo::Vorname` and `Nachname` just assign the string and return true. The bool return suggests a setter may refuse a value, but these never do. `CAmateurJugendSpieler` already has a local `SetLine` that rejects text containing "\r", "\n" or an embedded NUL. It builds the search set from a three-character string_view so the NUL is really included. I am moving that check into a shared records header rather than copying it into every class. The referee, celebrity, reporter, president and quiz records have the same plain setters and should all behave alike. On rejection the field must stay as it was. A test should cover a name containing "\n", one containing "\r", and one with an embedded NUL: each returns false and keeps the old value. An ordinary name should still be stored and return true.

While in this header, I see that declaring `LadenV3Localized` and `SpeichernV3Localized` in the derived class hides every same-named overload in `CV3Object`. I still need to check which other overloads the base provides. Adding using-declarations for both names brings those overloads back without changing the class's own versions. A test should call a base overload through a `CTrainerUndCo` and confirm that it compiles.